serve's HTTP side is fragile in two ways. A crowd of clients that open connections and trickle a request head one byte at a time can hold every connection, so a Prometheus scrape may go unanswered. It also answers a narrow subset of HTTP/1.1: HEAD is refused, a missing Host or an HTTP/2 preface is not told apart, and it does not close promptly when the client asks or has sent a body nobody reads. Scrapes must keep getting through under such a crowd, and every answer should be a correct, predictable HTTP/1.1 response.

Today the endpoint drops a client only after a stretch of silence. The existing test, silentClientsAreDropped, checks exactly that: three clients (one that sends nothing, one that stops mid-head, one that goes quiet after an answer) are cut off no sooner than about ten seconds. That timer probably restarts whenever bytes arrive, so a client that sends a byte every so often is never dropped. Nothing I can find caps how many connections are open at once, so forty such clients could fill the process while a scrape waits. The answers test only checks a status code, one header substring and that the next scrape gets 200, which is why HEAD getting 405 with "Allow: GET" has gone unquestioned.

The fix I want has two parts. First, a request head gets one deadline from the moment it starts, and more bytes do not push it back; when it passes, the client gets "408 Request Timeout" and the connection closes. Second, there is a cap on open connections. When a newcomer arrives at the cap, an old connection that has not finished its head is dropped to make room, so a real scrape is never the one turned away. The cap being hit should be reported once, not once per connection: "more than 16 HTTP clients at once" with the test's cap of 16. To report it, HttpEndpoint needs a way to speak, so runServe passes its say callback to the constructor. The deadline and the cap become constructor options, so a test can shrink the deadline to 1500 ms without waiting ten seconds. A connectionCount() accessor lets the test check the cap directly.

I would rather not keep driving this through the serve process and the simulated meter. Building an HttpEndpoint in the test process with fixed MeterFigures, listening on port 0, and driving forty QTcpSockets from a QTimer that drips one byte every 50 ms is deterministic and fast. Each slow client sends a partial head that never ends. Meanwhile eight scrapes run one after another. Each must get "HTTP/1.1 200 OK" with luxpanel_meter_up in the body, and the count must stay at or below 16. Then every slow client must end disconnected, having received either nothing (dropped for a newcomer) or a 408. At least one must have timed out, and the cap message must appear exactly once.

Parsing moves from request_limit.h to a request parser in http_request.h that reports method, path, head length, and whether the connection stays open. With that, the HTTP answers tighten. HEAD /metrics returns the GET head without a body. 405 answers say "Allow: GET, HEAD". Methods are matched case-sensitively, so "get" gets 405. The absolute form is accepted. Pages carry "Cache-Control: no-store". Errors come as JSON. HTTP/1.1 without Host gets 400, garbage gets 400, and "PRI * HTTP/2.0" gets 505.

Closing needs care. "Connection: close", HTTP/1.0, and a client half-close must each end the connection right after the answer, not when the head deadline runs out. No page takes a body, so a POST's body is left unread and the answer carries "Connection: close". That covers a 2-byte body, a 9000-byte one, and a chunked one. The half-close needs ::shutdown on the socket descriptor, so the test includes sys/socket.h. 431 and 414 also close the connection.

The rewritten answers test compares the whole status line and header list, joined with "|", skipping Date and Content-Length. It uses Content-Length, or zero for HEAD, to find where the answer ends. If the server should close, the test requires it within 5 s with no trailing bytes. Otherwise it sends a second GET and requires the next bytes to start a new 200, so nothing leaks after the answer. The 8 KiB head rows now include Host so they still pass.